The orders benchmark reaches into frmFinal for the orders widgets: lstListXray, lstListLaboratory, lstListOthers and mshflexOrders. It also uses the chart's Timer1 and tabSSTab1 directly to tell when the chart has finished loading. The orders controls and their state are moving off the chart form into their own page, and those members will no longer sit on frmFinal. The benchmark has to keep building and keep measuring the same things: wait for the chart to load, check that the catalogs filled completely, and seed 50 saved orders. It should reach each control where it will live from now on.

Right now `openChart` spins on `chart.Timer1->isActive()` and `chart.tabSSTab1->isEnabled()`. It gives up with "the chart did not load" after 5000 ms. `filled` compares the X-ray and laboratory list counts with `listed(true)` and requires the others list to be non-empty. `chartWith50Orders` wraps `chart.mshflexOrders` in an `OrdersGrid` to add the rows. All of these read the controls as public members of frmFinal. Once the orders widgets move onto a separate page object, those member accesses stop compiling.

For the orders controls I'll go through the page's accessor, `OrdersPage::of(chart)`. The tests already use it the same way, and the benchmark stays in line with them. Timer1 and tabSSTab1 are a different case. They belong to the chart and not to the orders page, and they probably stop being public too. I'll look them up with `findChild` by their object names, which is what the other benchmark does. One catch: `findChild` gives back null when the name is missing, and the loop dereferences it straight away, so a renamed object would crash the run instead of reporting a failure. I still need to confirm that both objects have their names set, and that `QTabWidget` and `QTimer` are included in this file.

The checks themselves keep the same meaning. Same counts, same requirement that no message box was shown, the pickers still compared with `listed(false)`, and the same 5000 ms limit. A wrong accessor would show up as a skip saying "the catalogs were not loaded whole" or as a load timeout. So the test is this: the benchmark builds, opens the chart without timing out, and passes `filled` without skipping.